The program can only show a stereo plot in the two small views of the main window. There is no way to look at it full screen, at the screen's resolution, in the layout a given pair of glasses or display needs. I want a full-screen stereo viewer. It opens from the File menu ("Stereo viewer", F11) or by double-clicking a view. M cycles the modes (cross-eyed, parallel, half side-by-side, red/cyan anaglyph), 1–4 pick one, and the mode's name shows briefly. Dragging turns the surface as in the window, and the viewer follows every plot. Esc stops a long drawing, and otherwise closes the viewer, as a double-click does.

Today the window's two views are the only place a plot appears. Copying or saving an anaglyph gives a fixed image, not something to look at and turn. The viewer I am adding draws the session's plot again onto its own pair of surfaces, sized by the current StereoLayout, and composes them into one frame. It reuses ViewInteraction, so drags and the wheel go through the window's fields. The alternative would be to scale up the window's view images. That loses resolution and cannot give half side-by-side its squeezed views, so the viewer does its own drawing, with its own DrawHost to keep the progress bar and events running.

The test in this UI test file has to pin down the behaviour a user sees, so it drives the viewer only through keys and the mouse. It opens the viewer with F11 through the new menu shortcut, waits until it is exposed, and waits for its first drawing to finish. The viewer exposes a count of finished drawings, the frame on screen, the mode name while it is visible, and whether a drawing runs. With those the test can wait on real events instead of guessing.

For the modes, I press M once per mode and collect the name each time. The list has to come back round to "Cross-eyed pair", which checks both the order and the wrap. Pressing 3 chooses half side-by-side. Its views have a different size, so it must cause a new drawing. Modes whose views keep their size should only recompose, which is why the count matters here. The name label hides on a single-shot timer set to ModeShownMs. Waiting up to 3000 ms for shownMode to go empty covers that without being exact about it.

A drag of 25 pixels on the viewer's window handle has to land in the window's field: txtZrot should read "25". It must also produce a third drawing whose frame differs from before, and the window's own view must change as well. Then a plot in the window goes through the main window's busy handling. When the outermost busy level ends, setBusy now calls plotEnded on the viewer. That yields a fourth drawing with the same frame, since the fields have not changed. The viewer also has to close along with the main window, and double-clicks on either view have to open it through the window's event filter.

The awkward case is cancellation. I make the plot long and send Esc at 100 ms. That probably stops the window's plot through the window's key filter, after which the viewer starts its own drawing. At 300 ms the viewer should be drawing. I press 1 to go back to cross-eyed, whose size differs, so setMode cancels and marks a fresh drawing. At 600 ms a drawing should still run, which confirms that the restart took. Esc then has to stop it within 100 ms. The count stays at 4 because cancelled drawings don't count, the viewer stays open, and the mode is CrossEyed.

Finally, a second Esc with nothing drawing closes the viewer. A double-click on view 0 reopens it, and a double-click on the viewer closes it again. All the timer lambdas hang off a local QObject, so none of them can fire after the test returns.